Each time a new analysis frame arrives, the spectrum analyzer repaints its whole view, even though only the two spectrum lines have changed and the grid underneath is the same as before. With the editor open this is a large, steady paint cost on every frame. A new frame should repaint only the parts of the view where a line was before or is now. Every pixel that actually changes must still be redrawn, and a change of scale or placement should still redraw everything. The aim is to cut what an open editor costs while it stays open.

Right now `timerCallback` has three outcomes. If the placement or the grid scale has changed, it calls `resized()`. If a new left or right frame has arrived, it rebuilds that producer's drawable path and calls `drawReadyPicture()`. Otherwise it returns early. In both of the first two cases it then falls through to one plain `repaint()`, so the whole component is invalidated on every new frame. Most of that area is grid that is already in the ready picture and has not changed. The only pixels that differ are where the old lines are erased and the new ones are drawn.

The obvious narrower option is to repaint the union of the old and new path bounds. A spectrum line runs across the full width, though, and somewhere it usually reaches both low and high, so that box is close to the whole view and saves almost nothing. Comparing pixels would cost more than the repaint it avoids. My plan is to split the width into a fixed number of vertical bands, 16, declared as a public constant next to the ready-picture accessors. For each band I record the vertical range the lines reach. On a new frame I repaint each band only from the highest to the lowest point reached by either the old or the new lines, then keep the new extents for the next frame. Bands with neither old nor new extent are skipped.

To measure the extents I walk each producer's drawable path with `juce::Path::Iterator`. For cubic and quadratic segments I include every control point, since a curve stays inside the hull of its control points, so taking the extremes is conservative. A straight segment can pass through bands that contain neither of its endpoints. For that reason every band between the predecessor's band and the point's band gets both endpoint heights, which bounds the segment's y there. A new subpath resets the predecessor, and `closePath` adds no points. An empty band starts as a tiny range at the first y. Band indices are clamped, and the band width uses at least one pixel so a zero-width view does not divide badly.

Repaint rectangles get a margin: two pixels left, right and on top, and a little more below because of the ceiling plus three. This covers the line's thickness and its softened edges. Each rectangle is intersected with the local bounds. The response curve lying on top is repainted inside the same rectangles, which is fine because it does not change between frames. The scale-change branch still invalidates everything and returns straight away. `resized()` has to re-measure the extents after it redraws, so the next frame's "before" matches what is actually on screen. The header needs the extents array type, the measuring method and a member to hold the previous extents.

Alongside this I want `ThinLineRenderer::draw` to stop reallocating and clearing its whole share buffer on every draw. It can reassign only when the cell count changes, and zero each touched cell as it blends it, so the buffer is all zeros between draws. The benchmark for an open editor should also run longer, about two seconds, so it measures the steady cost rather than the first paint's decoding and resampling of artwork.

The test should install a `CachedComponentImage` on a host so it can record every invalidated rectangle. Then it steps through a quiet tone, a louder one higher up, and silence. For each step it compares the ready picture before and after. Every changed pixel must lie inside a recorded area, more than 100 pixels must change, and the consolidated repainted area must stay under 60% of the view.